The painting tool that renders the calculator window to an image reads the stored TKALKULACKA description on its own terms, with colours held as free-form names. The running window now reads that same description against a declaration of the form and holds colours as typed values. The paint tool should read the description the same way, so the image it produces and the live window agree on layout, background and text colours, and cannot drift apart.

Today Paint loads the program as a data file and passes the TKALKULACKA resource straight to ReadFormDescription. It turns the form's Color string and each component's Color string into a COLORREF through NamedColor, for the background brush and for the text colour of each drawn caption. The form reader now takes a declaration as a second argument, and colours now come back as Colour values. The window code in TKalkulacka::Create already calls ReadFormDescription(stored, TKalkulackaDeclaration) and converts with ColorOf. It falls back to clWindow only when no colour is stored, and elsewhere it passes component.Colour straight to ColorOf. So this tool no longer compiles against the new reader, and it would diverge from the window if it kept its own path.

I'll include unit1_declaration.h, pass TKalkulackaDeclaration to the reader, and swap NamedColor for ColorOf on form.Colour and component.Colour. The window applies a clWindow default for an absent form colour, but I'll leave that out here and pass the optional as the window code does for components. That means ColorOf has to handle an absent value sensibly, which still needs a look. Width, height and the rest of the drawing stay as they are. A test should check that the painted background and label text colours match the stored description, including a component with no colour set.